When a check leaves plug-in instances open, or the plug-in has started its own threads, the plug-in's library can be unloaded before the check's process ends. That code then runs after it is gone, and the validator crashes or misreports. The library should stay loaded until the check's process exits.

Today runCheck builds a Findings and a CheckContext and hands them to check.run. Whatever the check loads, it probably loads and unloads on its own. If a check leaves instances open, or the plug-in's threads or static destructors still run after the last unload, they run into unmapped code. I want one extra load of options.plugin, done before check.run, that is never released. A function-local static holding a PluginLibrary allocated with new and never deleted does this. It is built once per process and survives exit, so no destructor unloads it. Keeping the library inside each check would mean touching every check and would still unload it at the end.

If the load throws Failure, I swallow it. The check's own load will report that failure properly, so the error is not duplicated. I set the stage to kLoadingStage first so anything that escapes is attributed to loading. A static is initialised only once, so if the first attempt throws, a later call retries. That matters if runCheck runs more than once per process, which still needs a look. For tests, the broken plug-in gets a TellsWhenUnloaded fault that prints "broken: unloaded" on standard error from a static destructor. A test should assert that this line never appears while a check runs or as its process exits.